The help page on starting a race has an item on pausing, which says the key p pauses and resumes. For some lap counters the start/stop button stays greyed for the whole race, so p is the only way to pause. That item should name exactly those offered lap counters, no more and no fewer. Nothing today keeps the list in step with the makes the program offers, so a new or changed make can leave the help naming the wrong counters. Directors rely on it mid-race.

The help for starting a race opens beside the program when the director clicks the help spot on the start-a-race bevel button. The navigation tests already catch that with RecordingUrlOpener and read the page from its local file. The pausing item is hand-written prose. Which makes pause by key only is a property of each lap counter make, offered through LapCounterMake::offeredNames() and of(make).keyboardPauseOnly. Two lists kept in two places will drift apart, so I want a test that ties the prose to the make table.

I will not hardcode the expected names in the test. That would only copy the drift into a third place. The test derives the expected set from the make table, so adding or changing a make fails until the help is updated. It finds the one list item containing "pauses and resumes", and the regex must not run past its closing tag into the next item. It checks for <kbd>p</kbd>, then checks that each offered make appears in the item exactly when its keyboardPauseOnly flag is set. Both directions matter: a missing key-only counter is wrong, and so is a counter that has a working button.

For edge cases, a make whose name is part of another name, or which sits next to a hyphen, must not count as named. So the match needs boundaries that exclude word characters and hyphens, and the name must be regex-escaped because makes may hold dots or brackets. An empty or tiny make list would pass without testing anything, so I assert there are more than ten makes. Finally, the help page text itself needs checking, and probably correcting, so the item lists exactly the key-only makes.